When a bar is copied without keeping its number, the code that avoids reusing a number already taken (after bars were erased by other means and left gaps) is longer than it needs to be. It should read simply and behave exactly as before.

In CopyRodOnce, when keepNumber is false, the candidate number is CountRods(1) + 1. Because gaps can exist, that number may already be in use. Today I walk all of BarNumbers() by hand, tracking both the maximum and whether the candidate appears, and on a hit I switch to highest + 1. The comment in the new form assumes BarNumbers() comes back in ascending order. If so, the maximum is just its last element, and "is this number taken" is a direct query for bars with that number, which BarsNumbered probably answers. I will use those two calls instead of the loop. I still need to confirm that BarNumbers() really is sorted ascending, and that BarsNumbered looks up the same numbering that BarNumbers lists.

Calling back() on an empty list would be a problem. That branch only runs when some bar has the candidate number, so BarNumbers() should not be empty there. This holds only if the two calls agree, which I should check. Tests should cover two cases. With contiguous numbers, the copy gets count + 1. With a gap whose count + 1 collides with an existing number, the copy gets the highest number + 1.